Stopping a recording freezes the panel until the file is fully closed. On a slow disk or a hung network share the windows stop responding, and the operator cannot tell whether the program has crashed. Stopping should return at once, and the status line should say the file is still closing until it is closed. At program end the panel should wait for that close only for a bounded time and stay responsive while it waits. The recording buttons (记录…, 停止记录, 标记 with key M for an optional note) should each be enabled only when they can act. An installed program must never load the recorder module from the build machine's tree.

Today RecordingControl::stop() calls the recorder's blocking stop(), which joins the writer on the UI thread, then polls and stops the poll timer. The destructor does the same. The buttons live in PanelProgram: addRecordingButtons builds them with a QFileDialog, and syncRecordingButtons is refreshed from the statusChanged lambda. So the program creates the controls, and the recording owns the state those controls depend on. makeRecorder always lists the build-tree path as a fallback after the path beside the program. An installed copy on a machine that happens to have that path can therefore load a stale module. The SIGTERM handler writes to the pipe without keeping errno intact. The destructor restores the signal defaults but never deletes the notifier or closes the pipe.

The freeze comes straight from stop() waiting on the writer. I'll switch to the recorder's beginStop(), which moves it to Closing, and let poll() report progress. Because of that, poll_ can no longer be started only in start() and stopped in stop(). It has to keep ticking until Closing turns into a closed state, so I'll check where it is started now. A new closing() predicate gives the status line and the buttons something to read. For program end I'll add finish(limit). It stops the recording if it is active, then loops on processEvents plus a short sleep until closing() is false or the deadline passes. Running a nested event loop is preferable to a plain wait because the windows keep repainting. Returning false lets the caller decide what to do. In the destructor, if the recorder is still Closing after beginStop(), I release the pointer rather than block. The writer is stuck and the process is ending anyway, so leaking it is the lesser harm.

The controls move into RecordingControl via makeControls(parent). PanelProgram's addRecordingButtons and syncRecordingButtons go away, and openHistory just adds the returned widget to the toolbar and seeds the extra status. The buttons are held as QPointer because they are children of the history window and can die before the control does. syncButtons has to cover every state. Idle means record only. Armed means stop only. Recording means stop and mark. While Closing, record presumably stays off until the file is closed. Marking asks through QInputDialog for optional text and calls addMarker.

For the module path, recorderModuleCandidates takes the app dir, the relative path from bin, the built path and the build dir. It adds the built path only when the app dir, cleaned and with a trailing slash, lies under the build dir. The trailing slash keeps a sibling like build2 from matching, and an empty build dir disables the fallback. setRecorderFactory lets tests replace module loading entirely. The handler saves and restores errno around its write.

Tests should use a recorder whose stop() fails the test and whose beginStop() only sets Closing. The test then checks that the button states go from record-only, to stop-only once armed, to stop-and-mark while recording, and that M opens a dialog and records the marker. The existing SIGTERM test should call finish with a generous limit before opening the file read-only. Candidate paths are easy to pin down with a few pure inputs.